Pressing Escape while editing a text on the sheet should cancel the edit. This applies both to the line editor that opens when typing on a number and to the drop-down of a choice list. Today that cancel is not reliably guaranteed for both. The editor should close, the text should stay exactly as it was, and no pending change should be left on the panel. Otherwise a user who backs out can still alter the worksheet.

The sheet has two in-place editors. One is the typing editor that opens when a key lands on a selected text such as a numero. The other is the drop-down of a testoListBox. Existing tests cover losing focus: a drop-down closed without a choice leaves the text alone. Escape is a different case. The user may already have typed or picked something, and all of it must be thrown away. After Escape the editor has to be gone. The panel must not report haModifica(inModifica), or the next cycle would probably still write the discarded value. After re-laying out the page, the text must equal what it was before the edit started. I want one contract for both editors, so the fix should probably route Escape through the same closing path as focus loss, but with the edit discarded rather than committed.

For the test, I set up a testoListBox with an empty text and two choices, and a numero holding "2.5". Then I run a small table of cases: the object plus a lambda that changes the editor's contents, by typing "C" into the number or by choosing the second entry in the list. Each case activates the object, presses a key to open the editor, applies the change, calls premiEsc, and checks the three outcomes. SCOPED_TRACE with the class name tells the two cases apart. This needs numero.h and <functional>.